Reads to a site must keep a frame gap after that site's previous frame. Today the job pool starts queued jobs strictly in arrival order, as soon as a slot is free. It has no way to hold a job back until a given time. Callers therefore either send frames too early or hold on to a pool slot while they wait. A job should be able to wait, holding no slot, until a given time. Other jobs that are already due should run past it meanwhile.

Right now JobPool::add pushes the job onto m_waiting, and turn() always pops the front once m_running is below settings.parallel. The pool knows about time through the per-job deadline and the pause before a port another program holds is tried again, but it has no not-before time for a job. I want an optional not-before time on add, defaulted so existing callers compile unchanged. The template overload that wraps a Job object needs it too and should forward it. Waiting inside the attempt would occupy one of the parallel slots and also eat into the deadline, so the pool itself has to defer the start. In turn() I pick the first due job and erase it, so due jobs behind a waiting one still run and the rest keep their order.

If nothing is due, I take the earliest notBefore and arm a single-shot precise QTimer to call scheduleTurn. I create it lazily and keep it in m_wake. I round the interval up to milliseconds so it never fires early and spins. The min loop dereferences every notBefore, which is only sound because no job is due, so every job must have one. Tests should pin down three things: a not-yet-due job does not block a due one queued after it, a lone future job starts no earlier than its time, and order among due jobs is preserved.